The shared test fixture's verb list has no way to say "type in". It only offers "type" in group 9, so parser tests cannot exercise a synonym phrase that begins with a verb and ends with a preposition, such as "type in", mapping to the same code as its head verb. We want "type in" accepted as a synonym for "type" under code 901, with the codes comment updated to match. The word and verb tables should also be laid out so a reader can see each section at a glance. Right now the formatter packs them into an unreadable column grid.

Today kVerbList's group 9 holds "type" and "say", which give 901 and 902 according to the codes comment above the list. Synonyms in this format carry a leading "+", as with "+pick up" and "+grab" under take, or "+look" under examine. No entry pairs "type" with a following preposition, so nothing in the fixture lets a test check that "type in" resolves to the same code as plain "type". "in" is already in kWordList's first "*prep" section, so the word list needs no new word. Only the verb list gains a "+type in" entry between "type" and "say". Putting it there keeps "say" as the second phrase of group 9 and leaves its code unchanged, since synonyms probably do not take up a number of their own. I still need to confirm that against the loader.

I also update the codes comment to read "type and type in 901" so the documentation keeps telling the truth.

The other half is readability. Both tables are currently formatted by clang-format into fixed-width columns, which scatters section markers like "*n" and "*grp 4" across rows. The comment above kWordList explains that the order of sections matters: verbs before nouns before adjectives, and a second "*prep" section that the preposition numbers never reach. That order is hard to check in the grid. I could split the lists into several vectors, but that would change the fixture's shape and every consumer of it. Instead I wrap each initializer in clang-format off/on guards and put one section per line, with continuation lines indented for long sections like verbs and nouns. Only whitespace changes, so the element sequence must stay exactly the same. I should check that no entry was dropped or reordered during the reflow. That includes the repeated words "light", "brass", "open" and "clear", and the trailing "*end", "afterend".

Edge cases: "type in" has a space, like "pick up", "get outof", "look at", "go to" and "take off", so multi-word phrases are already supported. The empty phrase in group 1, code 103, stays where it is. Adding a synonym inside group 9 should not shift the numbering of later groups, because "*end" follows directly.

Tests should assert three things. "type in" resolves to 901. Plain "type" still gives 901, and "say" still gives 902. Any existing tests that count or index entries in kVerbList probably need a look, because the list now has one more element.